The scrub-bar drag test in the editor playback suite is flaky on loaded machines. While the pointer is still held at six tenths of the bar, it waits a fixed half second and then releases. When frame decoding is slow, the fast still for that position has not appeared by then. The test should wait until the page actually shows the fast still for the held position, however slow the machine, and only then release.

Right now the test drags from a tenth of the bar to six tenths in 24 steps of 60 ms each. Then it sleeps 500 ms, records whether `.frame-spinner` is present, computes `releaseX` and `releaseTime`, and fires `pointerup`. The observer collects stills tagged with the current `phase`, so anything that arrives late gets filed under "released" instead of the pressed phase. The fixed sleep is the flaw: it encodes a timing guess instead of a condition.

I'll move the `releaseX`/`releaseTime` calculation up before the drag. From it I'll ask the bridge for the non-accurate `frame_at` at that time, width 720, with `prefix` prepended. That gives the exact src the screen should settle on while pressed. The sleep then becomes `until(() => still()?.getAttribute("src") === heldStill, 15000)`. Waiting on "any still changed" would be too weak, and comparing against the bridge's own answer avoids guessing which keyframe applies. The fetch happens before `pointerdown`, so it doesn't disturb the drag timing. The spinner check and the release stay after the wait. The test now pins down that the held fast still really shows before the exact one is requested.